The CLI exit-status test checks that a missing file on the command line gives exit status 1 and that the other files are still named. It never checks that the missing file is reported on standard error in the form "quiddity: <path>: No such file or directory". That message is what a user actually sees. The test should pin it down as well. The usage-error checks repeat one pattern three times and could be written more compactly.

Today ExitStatuses runs `-t missing here` through the Quiddity helper. It asserts only the status 1 and that the output holds "<here>: Text file". The helper probably captures standard output only, so the stderr message about the missing path goes unchecked. A similar check on standard error used to sit in the hostile-input tests, in the vanished-file case. That test is being trimmed, so the CLI test is the natural place to cover a missing path. For this one run I call RunCommand directly on QUIDDITY_PROGRAM and append "2>&1". I do that rather than pass the extra redirect argument that Quiddity also takes; either way both streams land in one string. I search it for "quiddity: <missing>: No such file or directory\n" and for "<here>: Text file\n". Each match includes its trailing newline, so a truncated message can't pass.

I also keep the path that dir.Write returns in `here` and stop rebuilding it with dir.Path. The three usage errors, an unknown option, no arguments and an unsupported --format value, become one loop. Each still expects status 2 and streams the failing argument string into the assertion message so a failure names its case. The --help and --version checks stay as they are.